Every formula function group (text, number, date, check digit) repeats the same `add` lambda that fills a function-table entry with the group name and `lazy = false`. The groups should share one registration path so they cannot drift apart, and behaviour must stay exactly as it is.

Today `registerCheckFunctions` keeps a local `group` string and an `add` lambda. That lambda builds the whole table entry itself: name, aliases, group, signature, 1 and 2 as the fixed argument bounds, `lazy = false`, description, example, result and implementation. The text, number and date files each hold their own copy of the same lambda, which differs only in taking min and max as parameters. I am putting one callable next to `FormulaFunctionTable` that holds the table and the group name and takes exactly that min/max signature. The text, number and date groups can then use it directly as `add`. The check-digit group always passes 1 and 2, so I keep a thin local `add` that forwards to the registrar with those bounds and leaves every call site alone. A short comment explains why the bounds are fixed.

Nothing observable should change. I must make sure that group names, argument bounds and the eager flag come out identical. A test should pin down that CHECKDIGIT and its group siblings still report the group 校验位, accept one or two arguments, and stay non-lazy. Lookup by name and by alias should still work as before.